The printing core (the Printer) depends directly on the Qt system-printer backend, so any program that links the print module must also bring in paper printing. Programs that never print on paper should be able to leave it out, with documents going to PDF. The program that does want paper printing should opt in at startup.

Right now Printer::backend() includes SystemPrinterBackend.h and, when no fixed backend is set, it builds m_auto itself. If SystemPrinterBackend::available() is true it makes a SystemPrinterBackend, otherwise a PdfBackend for m_pdfFolder. That hard reference ties the printer core to QPrinterInfo and the system backend. I'd rather turn the dependency around than add a compile-time switch. The header gets a SystemPrinterFactory, a std::function that returns a shared PrinterBackend or nullptr. A setter stores it in a function-local static, and backend() only calls it if one is set. If the factory is absent or returns nullptr, it falls back to PDF.

The availability check moves into the factory. SystemPrinterBackend.cpp gets a UseSystemPrinter() that registers it, and main calls this next to ui::UseDialogBoxes(). The header needs <functional>. One thing to pin down in tests: with no factory, or a factory returning nullptr, backend() gives a PdfBackend. With a factory that returns a backend, that backend is used.